The configuration save accepts directory paths that exist on the current file system but that Windows cannot name, such as ones with a colon, star, question mark, pipe, angle brackets or quote, or a component ending in a dot or blank. The saved configuration has to work on Windows, so such paths should be refused with the same message a missing directory gets, and nothing should be written.

The save check treats a directory as valid when it exists. On a non-Windows file system a name like "img:88" or "snap*x1" exists, so it passes. A trailing dot or blank is a different case: "imgfm." and "pat88 /in" do not exist here at all, although Windows would quietly strip the dot or blank and find "imgfm" or "pat88/in". I want both cases refused with the existing per-setting message. That covers image, snapshot, pattern and manual directories, the QUASI88 save directory, a program directory holding M88.EXE, and the FmPan file path. I'd rather add one Windows-name test that every path check goes through than special-case each field. It has to look at every component of the path, not just the last one.

The checker cases cover each field. In the dialog I also want a test that sets txtImageDir(0) to an existing "img:88" and clicks cmdOK. It should pin down four things: exactly one message box, text that starts with the PC88 image-directory error followed by the path, the dialog still visible, and the stored configuration bytes unchanged.